The KIF reader only understands our own files. Records from other shogi programs often end with words other than 投了, 詰み or 中断, such as 千日手, 持将棋, 切れ負け, 反則勝ち/反則負け, 入玉勝ち, 不詰, 封じ手, 不戦勝 or 不戦敗. They may also write elapsed time as hours:minutes:seconds. These end lines are lost, and long times are misread. The goal is to read those end lines and keep them, to write them back out the same way, and to read h:m:s times correctly, so that imported games keep their real result and clock data.

Today FormatMove writes end lines through hard-coded switch cases: MS_RESIGN gives the number plus " 投了", MS_MATE gives " 詰み" and MS_ABORT gives " 中断". MS_KINGTAKEN builds its own "まで…手で…の勝ち" sentence. Every other status falls into the default branch, which formats a normal move. ParseMoveText reads the time field inline. It takes the first "(...)" after KIF_MOVE_COLUMNS, truncates it to TIME_FIELD_MAX, cuts at "/", and splits once at ":" into minutes and seconds, then clamps to the int32 range. A field like "1:02:03" is read as 1 minute plus DecimalValue("02:03"), which is wrong.

The status constants now reach MS_END_LAST (15), and IsEndStatus covers 2 through MS_END_LAST. Adding ten more switch cases in the formatter would be a second list to keep in sync. A parser would then need a third list to recognise the words. So I'll keep one table, END_WORDS, indexed by status and sized MS_END_LAST + 1. It has empty strings at 0 and 1 (no end line), and at MS_KINGTAKEN, since the まで line is built separately. The formatter keeps its MS_KINGTAKEN case, and its default branch checks IsEndStatus first and writes the number, a space and the table word. The 投了/詰み/中断 cases go away because the table produces the same text.

For reading, EndStatusAt walks statuses from MS_RESIGN to MS_END_LAST. It returns the first status whose non-empty word prefixes the text, with the word's byte length. It skips the empty entries so that a blank word never matches everything. First-match order only matters if one word were a prefix of another. None of these words is, though 反則勝ち/反則負け and 不詰/不戦勝 share leading characters, so a test should cover both pairs. The length is in bytes, and since literals compile to Shift-JIS that is two bytes per character. The length lets the reader continue after the word, for example to a time field. EndWord is the inverse lookup and returns an empty view outside the end range, so callers need no bounds check.

I'll pull the time parsing into TimeFieldSeconds, which takes the text after the columns. It keeps the same steps: first parenthesis pair, truncation to TIME_FIELD_MAX, the part before "/", and no colon giving 0. It also accepts a second colon and computes 60 × (60h + m) + s. Arithmetic stays in int64 and is clamped with std::clamp, hence the new <algorithm> include. ParseMoveText then becomes a one-line call guarded by t.size() > KIF_MOVE_COLUMNS, so its mm:ss results should stay the same. A separate function also lets a reader that finds lines by their parts rather than by fixed columns apply the time parse anywhere.

Beyond this file, the header declares the new functions and widens IsEndStatus. The reader needs to call EndStatusAt on move lines, and its header-line handling now keeps unknown lines in otherLines. Any code that switches on status, or assumes end statuses stop at MS_ABORT, probably needs a look, for example game-end display or result logic.

Tests should cover several things. FormatMove should give "number 投了" and so on for every status from 2 to 15, still give the まで sentence for 3, and give nothing for the empty trailing entry. EndStatusAt should return each status with the correct byte length, and 0 with the length untouched for non-words. TimeFieldSeconds should give the same results as before for "( 0:05/00:00:05)". It should read hours:minutes:seconds correctly, return 0 when there are no parentheses or no colon, and clamp huge values instead of overflowing.